In the mixer, typing text that is not a number into a routed cell's level box is read as 0, so a stray keystroke silently changes the level. Non-numeric text should change nothing, routed or not: the cell keeps what it showed and nothing is sent.

Today the box's text is probably parsed with something like LeadingInt. That function yields 0 when no digits lead the text, so "abc" reads as a level of 0. For a cell that is not routed this is harmless, because it already shows 0 and its stored level stays. For a routed cell at 55, though, the same input commits 0, which is a real change to the routing. The fault is in the parsing: "no number" and "zero" are not kept apart. So the commit path has to tell an unparsable entry apart and drop it, rather than special-casing routed cells. Clamping of numbers beyond the range stays as it is.

If LeadingInt is no longer the parser, its unit test, which pins "dB" to 0, has to go. I still need to decide how text like "-3dB" should read. In the mixer test, I type "abc" into a routed cell. The box should still show "55" and Routed(3, 4, 1) should still hold. The unrouted cell should still show "0".